Two things go wrong in the composed transmissions today. First, al-Duri (way 9) and al-Susi (way 11) write the pause sign after «اُ۬لسَّبِيلَ» (4:44, word 14) apart from that word. The sign should belong to that word as its pause sign, and no empty or zero-width word should sit in the verse. Second, every sura opens with the ornament's basmala, which is written as Hafs writes it. Warsh, Qalun, al-Duri and al-Susi write the basmala with their own wasla, and Warsh and Qalun also write it with the round sukun. Under each sura title these ways should show the same words, text and signs as their own Al-Fatiha basmala.

In the sources, a pause mark standing alone after a space is read as a word of its own. That is how 4:44 in al-Duri and al-Susi can end up with an extra record that has no text and no width. What the source means is "this is the pause sign of the word before it". So when reading verses I join a lone mark to the previous word. The sign becomes that word's pause sign, PauseCode 54 here, and it goes into the word's sign list. Joining should only happen when it is unambiguous. A lone mark that opens a verse has no word before it to join. A lone vowel such as fatha is not a pause sign. A word that already carries a pause sign cannot take a second one. Each of these stops the build with a message that names the sura, the verse and the mark. The compose-subset tests pin those messages down.

For the basmala, the ornament is correct only when the way writes it exactly as the ornament does. I compare the way's basmala words, joined with spaces, against the ornament's text. When they match, the title page keeps the ornament and its line carries no word records. When they don't match, the basmala line must be composed from the way's own Al-Fatiha basmala words, reusing their keys so that text and signs are identical. Those words need a marker flag so the drawing side can tell them apart from ordinary verse words. The composer also needs a check that throws when the ornament stands in for a basmala it doesn't write, or when the drawn words aren't exactly the way's keys in order and all flagged. That check needs its own unit tests covering a missing word, a wrong key and a missing flag.

The basmala line is centred, not justified, much as the opening pages are. Its frame property therefore becomes a more general "Centred" rather than "Opening". It also must not be counted among the short lines.

In the renderer, DrawBasmala now takes the line index instead of the raw text. If any word on the line carries the own-basmala flag, it draws the line as verse words at the basmala's baseline. Otherwise it falls back to the ornament path as before.

The transmission tests need to cover two things. First, for ways 9 and 11, verse 44 of sura 4 should have exactly 23 words, each with text and a positive width. Word 14 should have pause code 54 and a sign-list entry for code 54. Second, for suras 2, 36 and 114, the basmala line should have four words. Ways 26, 23, 5 and 7 keep the ornament and have no params. Ways 3, 1, 9 and 11 have flagged words whose text and WordId match the first four words of their own Al-Fatiha basmala. Ornament ways take those words from verse 1 of sura 1, and the others from verse 0.